The headless batch capture (ostrel --batch-capture) only accepts a .cbl batch list, and it knows nothing about which tape is in the deck. Users with a CMX 3600 edit list or a CSV/TSV clip log can't feed it in directly. When a list spans several reels, nobody is at the machine to swap tapes. Wanted: the batch list argument accepts .edl and .csv lists too, and users can name the tape currently in the deck with --tape NAME so that only that tape's clips are captured. The usage text and error messages should reflect both.

Right now ParseBatchCaptureArgs knows only --batch-capture and --deck. Anything else is rejected as an unknown argument. The missing-list error and BatchCaptureUsage both say the list is a .cbl, but loading now goes through a broader list-file loader that also takes EDL and clip logs. The parser has to learn the tape name, and its messages have to stop promising only .cbl. The header comment and struct already carry strTape, where empty means "use the first clip's tape". The headless runner applies it with SetTape after loading.

I'll add a kTape constant and a bTape flag beside bDeck. The new branch matches both "--tape value" and "--tape=value", like the existing options do through the value helper. The value is trimmed before storing, because CBatchList::IsOtherTape trims the reel and compares case-insensitively, so stray whitespace would only cause mismatches. An empty or whitespace-only value is refused, since empty already means "default to the first clip's tape". A silently blank --tape would be confusing. A repeated --tape is refused too, the same way a repeated --deck is. Both cases share one message saying the option takes the tape name, once.

The usage line changes to "LIST [--deck virtual|serial:PATH] [--tape NAME]", and the missing-list message names .cbl, .edl and .csv. Parser tests should pin down several cases: both spellings set strTape, the value is trimmed, "--tape" with no value or "--tape=  " fails, a second --tape fails, and leaving it out keeps strTape empty. The sequencer-side tape behaviour already has its own test.